The infrared image file dialog, when meant to open a single file, lets a user type several quoted names into the file-name field. It then accepts them and quietly keeps only the last one. The image's own Open command can also end up with several files and show only the last. Both places should instead tell the user that only one infrared image file can be opened. The dialog should stay open, and nothing should load. The play bar's "+", which adds several files, must keep working.

Today CIRFileDlg inherits QFileDialog::accept unchanged. In ExistingFile mode the dialog reads the file-name field as every second piece between quotes. So "A.VNI" "B.VNI" gets through, and the selection probably ends up as just the last name. I'll override accept(). When fileMode() is ExistingFile and more than one name is typed, it shows an information message through m_env.MessageBox and returns without accepting. Otherwise it falls back to QFileDialog::accept. The message text lives in a static kOneFileOnly so the caller can reuse it. Counting names should follow the dialog's own rule. Text with no quote counts as one name unless it is blank. Text with quotes counts the non-empty trimmed pieces at odd indices, so a single quoted name still counts as one. The field is found via findChild on "fileNameEdit", and a missing edit counts as zero.

CDrawIR::OnOpenCommand also needs a guard. When not appending, a selectedFiles() list with more than one entry should show the same message and return 1 without calling OpenFiles. That way the undo count and the shown file stay put. Tests should cover four things: two quoted names are refused and the dialog stays visible and unaccepted, one quoted name is accepted, ExistingFiles mode accepts both names, and the Open command with two chosen files loads none of them.